The tray item source can only be a full host today. On start it takes the session's watcher name when no one holds it, claims a StatusNotifierHost name and registers with the watcher. A program that only wants to see which tray items exist, without showing them, therefore changes what other programs observe: they see an extra host, and the watcher may end up served by it. We need a way to list the watcher's items that leaves no trace on the bus. Without a watcher it should list nothing and should not cause one to be started. Callers also need to know when that first read has finished.

Right now `start` always builds a host name from the pid and a counter and registers it. `joinWatcher` then tries to become the watcher whenever `watcher_` is unset, and `registerHost` announces the host. `watcherOwnerChanged` also steps in as the watcher when the current one disappears. Every one of those steps is visible to other programs: `anotherHostShowsItems` turns true for them, and the watcher name can move to this process. Reading the list with `Properties.Get` also goes out with auto-start left at its default, so a bus that knows how to launch a watcher would launch one just because we asked.

I'll add a role to the constructor. Host stays the default so existing callers keep their behaviour, and `TrayAssembly` passes the role through. Scattering "is someone else hosting" checks through the code would be an alternative, but a fixed, explicit role keeps the intent clear. A reader skips registering the host name, skips creating the watcher in `joinWatcher`, returns early from `registerHost`, and does not take over when the watcher vanishes. If the watcher is replaced, the reader simply keeps following the new one. The list read gets `setAutoStartService(false)`.

For callers and tests to know when the reader is done, I'll count the calls that are in flight. A `callAsync` helper increments and decrements the count around each reply, and `isReading` reports whether calls are pending or a publish is still scheduled. All item reads, meaning owner lookups and properties, should probably go through this helper so the count covers them. That still needs a check. A hung item has to be resolved by the 500 ms time limit, or `isReading` would stay true forever.

The tests should pin down four things. A reader lists a responsive item with the correct owner pid while a hung item sits next to it. Its reading phase ends even though that item never answers. The watcher sees no additional host. The reader's connection owns no well-known name. A second test should cover the case with no watcher on the bus: after the host source is destroyed and the name has left the bus, the reader's list is empty, `ownsWatcher` is false, and the watcher name is still unregistered.